The device list fuzz check is too lenient. It never asks whether a list that ought to load was refused, or whether one that ought to be refused loaded anyway. It checks only some entry fields, and only when the JSON gives them in the expected type, so hardware IDs, friendly name and enabled go unchecked. Also, random bytes rarely form a complete device list, so the search mostly exercises refusals. I want each input judged against an independent plain reading of the file, every field compared with clear messages, and a way for short inputs to build whole, loadable lists.

Today `checkDeviceList` writes the input to the store's devices file and opens a session. If `loadDevices` fails, it only checks that the file's bytes are unchanged. If loading succeeds, it parses the input with nlohmann::json and compares the entry count with `json["devices"].size()`. Then `checkEntry` walks each entry. It compares the six text fields only when the key is present and a string, and `position` and `problemCode` only when they are integers. Anything the JSON gives in another shape passes unexamined, and so does a refusal of any kind.

That leaves three gaps. First, a wrong refusal is never caught: a well-formed list that the loader rejects looks the same as a bad one. Second, a wrong acceptance is only partly caught, because the count comparison is all that stands against a list the loader should have refused. Third, `hardwareIds`, `friendlyName` and `enabled` are never compared at all. The fix is to stop reading the JSON loosely inside the check and instead ask a reference reading, `referenceDeviceList`, for the list it expects. That reading returns either the entries or no list plus a reason in `why`. The loader's verdict then has to agree with it in both directions. A list that loads where the reference refuses is reported with the reference's reason. A list that is refused where the reference accepts is reported with `session.error()`.

For the comparison I want one function, `compare`, that reads every field of a `DeviceEntry` against a `ReferenceDevice` and stops at the first mismatch. Its message names the index and field and gives both values. To format those values I need `shown` overloads for wide text, lists of wide text, an optional wide text (printed as "none" when absent), and plain numbers through `std::to_string`. The generic template cannot take the strings, since overload resolution prefers a non-template overload that matches as well. `position` needs a cast to `int64_t` to match the reference's type. Both the count mismatch message and the per-field messages now say what the file gives rather than "unlike its JSON". The write-back round trip at the end stays as it is.

The second need is input shape. Random bytes seldom form a complete device list, so the fuzzer spends its time on refusals. The INI targets are gaining a choice-driven mode, and I follow them. When `shapedInput` sees that the first byte is a control character other than a line blank, the remaining bytes become `FuzzChoices`. `shapedDeviceList` builds a list from them, and `checkBuilt` runs the same check over it. Any other input goes to the check directly, so existing corpora and plain JSON keep working. To allow this, the body moves into an internal `checkList`, and the public `checkDeviceList` only picks the route. The nlohmann include goes away, since the reference reading now owns the parsing.

There are edge cases to watch. When the load fails and the reference agrees, the unchanged-bytes check must still run. The order matters too: `referenceDeviceList` must be computed before the session opens, so that `why` is ready for the message. Empty choices must still yield a loadable list, or the shaped route is useless for short inputs.

Tests should pin down four things. No choices should produce a one-entry list that the reference accepts, with two hardware IDs, a non-empty description, a friendly name and position 0. The reference should refuse exactly the out-of-range or ambiguous lists. Only the intended first bytes should select the shaped mode. Finally, choices that run out should fall back to the first option.